Users need a way to mark two pictures as "not duplicates" so that scans stop reporting them together. They should also be able to list and clear these marks, and to override them for a single scan with --ignore-not-duplicates. Today the same false match turns up in every scan. A mark has to survive a file being renamed or moved, and a pair entered in either order counts as one pair. Non-pictures and incomplete pairs are rejected. A damaged list must be reported and must not drop any results.

Today a scan reports every pair the pairing loop finds, and users cannot tell it that a particular match is wrong. I am adding a "notdupes" command with add, list and clear. The pairs go in a store file named "notdupes" in the data directory. The scan consults this store through a filter that is attached to the pairing as a match rule, so both PairImagesSelf and the indexed variants skip remembered pairs in the same way. Each side of a pair is keyed on what the picture is (its SideOf), not on its path. That is what lets a pair stay apart after b/deeper/copy.jpg becomes b/renamed.jpg. In the pairing tests, identical fingerprints at different sizes count as different sides, which shows the size is part of the key. MakeNotDuplicatePair orders the two sides, so a pair and its mirror collapse into one entry and list prints one line.

Filtering inside the pairing, rather than after groups are formed, matters because a remembered pair can decide which entries a head takes. This is why the indexed tests check that filtered plain and filtered indexed outcomes still agree, and that the remembered pairs really change the groups. The bad inputs need clear handling. Adding a non-picture exits with 1 and says "… is not a picture". Giving only one path is a usage error and exits with 2. A truncated store that holds only its "VLND" header should make the scan exit with 1 and report "<path> is damaged". The scan still prints its results and filters nothing, rather than silently hiding matches.

The CLI test should pin down several things. Mirrored adds give one listed pair. A rename still suppresses the pair, even with --subfolders. --ignore-not-duplicates brings the pair back. It should also cover the error exits, that clear empties list and restores the scan output, and the damaged-store behaviour.